Several test fixtures each hand-roll the same loop to pick out log lines starting with one of a few prefixes, while the shared fake's call filter accepts only a single prefix. The shared helper should take several prefixes, so those tests can drop their private copies and stay consistent.

Today `CallLog::Calls` takes one `const std::string&` prefix and keeps lines where `rfind(prefix, 0) == 0`. Because it handles only one prefix, other fixtures reimplement the filter themselves: `World::Only` loops over an initializer list, the setup test's `Effects()` chains four `rfind` checks, and the settings and render tests scan for "Write" by hand. I'll change `Calls` to take an initializer list of `string_view` prefixes. It keeps a line on the first prefix that matches and then breaks, so a line matching two prefixes is not pushed twice. The order of the log is preserved.

Callers that pass a single string need braces, as in this tray test's `Calls({"AddTrayIcon"})`. That preserves both counts, 1 and then 2. Comparing the prefix against `string_view(line).substr(0, prefix.size())` handles lines shorter than the prefix, because substr clamps the length. The existing tests, such as `ApplyPlacement`'s exact two-line expectation, should pin down that behaviour is unchanged.